When no audio device is rendering, the realtime synthesizer cannot be edited. Events only queue up. Panic (all sounds off) fails. Anything that reads the value slots, such as save, copy or export, sees stale values until audio starts again. There is also no way to write all value slots at once, or to drop events that are still queued. Edits should take effect immediately when audio is stopped, and behave as they do now while audio runs. Readers should always be able to get settled values. The audio thread must stay lock-free and must never wait.

Today every event goes through the ring. QueueEvents writes it in kQueueWait mode (waiting for room) or in the non-waiting mode (which fails with "event discarded"). The audio thread reads it in AcquireProgram/DoTick and counts it in processedCount. WaitEvent polls until processedCount passes the sequence, and gives up about 50 ms after the last tick. SendAllSoundsOff is a queued reset-all plus that wait, so with no audio it returns false and nothing is cut. The slot memory, the voices, the reading end of the ring and the current program are, in effect, owned by the audio thread alone. Nothing else may touch them, so with audio stopped nothing applies.

I won't put a mutex around the memory, because the audio thread must not lock. Instead, ownership becomes one atomic, memoryOwner, with three states: free, audio and editor. Either side tries a single compare-exchange and never waits. A buffer that loses the race renders silence. It leaves its events in the ring and the newest program unpicked, so nothing is lost, only delayed by one buffer. bufferOwnsMemory tells ReleaseProgram and DoTick whether this buffer actually took the memory.

On the editing side, TakeMemoryIfIdle runs under queueMutex and claims the memory only when IsAlive is false. TakeMemoryBetweenBuffers claims it whether audio is alive or not, with a one-second limit (kMemoryTimeout). ApplyOrQueueEvents uses the idle path. It first drains what is queued, in order, and then applies the new events directly. While audio runs, it queues and returns without waiting. SettleEvents waits on the processed count while audio ticks. Once audio stops, it applies the rest itself. It fails only if a stalled audio thread still holds the memory after a second. WriteValueSlots drains the queue and then writes the 8192 slots between buffers.

Applying directly has to match what happens between two buffers. No trigger flags are raised, because each buffer clears them before it applies its events. A note-on sets the slot but starts no voice, since no buffer runs to start it. A note-off releases the channel's voices on that note. A reset-all stops every voice and resets the nodes of the program played last, which is where ResetVoicesAndNodes comes in. SendAllSoundsOff switches to this path, so panic without audio succeeds immediately and never counts as a wait.

Discarding cannot just reset the ring, because the reader end belongs to the memory holder. Writers therefore count events into eventsWritten, and whoever holds the memory counts eventsRead. Both are 64-bit so they never wrap. DiscardQueuedEvents raises discardThrough to eventsWritten, and the reader drops anything at or below that mark while still counting it as processed, so waiters are not stranded. That needs eventsWritten to be bumped in both queueing modes, so I move QueueEvents' body into QueueLocked. ApplyOrQueueEvents can then queue under the same lock it uses to test idleness. I also add waitCount, bumped whenever a caller actually has to wait, to make waits observable.

Tests should pin down several things:
- Panic without audio returns true, queues nothing and does not wait.
- Events queued while no audio renders apply first, and newer ones overwrite them.
- A note-on without audio leaves the voice inactive, while a note-off releases.
- Panic resets the last-played program's nodes once.
- SettleEvents with no audio needs no wait, and a later render brings back nothing stale.
- A buffer starting while an editor holds the memory plays no program, and the next buffer picks up both the events and the program.

The threaded helper RenderingThread and WaitFor move into a shared test support header, probably so other test files can drive a live audio thread against these paths.